The on-disk caches for compiled emulator modules and for assembler reports each carry their own private copy of the same FNV-1a hash, and that hash names their entries. The two copies can quietly drift apart. I want a single shared hash that both caches use. Existing cache entries must keep the same names, so nothing already on disk becomes stale.

At present the emulator source has a file-local `source_hash` that runs FNV-1a over the flags, shim and unit text. Its result, formatted as 16 hex digits, names the cached `.so`. The assembler has its own `fnv1a` inside `#ifdef KARVEL_PTXAS`, which takes an optional seed. It builds the `.ptxas` key by chaining: first it hashes `key_text + "\n"`, then it feeds that result in as the seed for hashing the ptx. Both copies use the same offset basis and prime, so this is plain duplication. I will move the function into `karvel::cuda_emulator`, declare it in `emulator.h` with a comment saying what it is for, add `<cstdint>` there for `uint64_t`, and have the assembler include that header and call the shared function.

I am dropping the seed parameter rather than carrying it over. FNV-1a folds bytes strictly in order, so seeding the ptx pass with the hash of the prefix gives the same value as hashing `key_text + "\n" + ptx` in one pass. A single-argument function therefore keeps every existing assembler key unchanged. The module key is untouched because the body is the same. I still need to check that the assembler's build target links the emulator source even when KARVEL_PTXAS is set. A test should pin the empty-string hash to the offset basis 1469598103934665603. It should also check that the concatenated form equals the old chained form for some sample prefix and ptx.